Several test files each hand-build the same fixtures: the code-table layout with CODIGO and DESCRICAO columns, the contador and gestor CPFs, and the list of monthly file names. The copies can drift apart. The test helpers should be shared so every test builds these fixtures the same way.

Right now writeFonteTable builds a DataPacket itself. It declares two "fixed" fields, CODIGO at width 25 and DESCRICAO at width 256. It then appends one row per code and saves. Other tests probably write code tables with that same layout, and each one repeats the field setup and the widths. The same kind of copying happens with the CPF strings and the month file names in the neighbouring test files. Those are being moved to shared constants, so the table writing should follow the same pattern.

I'll have writeFonteTable collect only the rows and pass them with the column names to a shared saveCodeTable helper. The helper decides field types and widths. I'd rather not keep the per-name width logic here, because it would have to stay in step with every other table writer. The helper still needs a check that it picks the same widths and type as before, 25 for CODIGO and 256 for DESCRICAO. It must also keep the error-out contract, so the ASSERT message still prints the reason when a save fails. Any test that reads the FONTE table back should still pass unchanged.